Shared unit animations are retained in a function-local static map and never released. This means they outlive every unit, the tower and the engine itself. When the program ends, or when the director is reset, those animations still hold on to their frames and textures. Shared animations should go away together with the engine's caches, so that nothing from the game outlives the engine at shutdown.

Today sharedAnimation builds a key from the frame pattern, name, first and last frame, and delay, then looks it up in a static std::map. On a miss it creates the animation, retains it and stores it. That retain is never matched by a release, so Director::reset cannot free these animations. The static map is also destroyed during static destruction, after the engine is gone. The engine already has AnimationCache, which exists to hold named animations and gives them a lifetime tied to the engine. I can use it instead of keeping my own store, and that cache needs Director::reset to destroy it.

The cache is keyed by a string, so I format the same fields with snprintf into a fixed buffer. I print the delay as hex float (%a) so that two distinct float delays don't collapse into one key, and because it needs no allocation. The buffer is 128 bytes, so a very long pattern or name would be silently truncated. I should check that real keys fit. With the map gone, <map> and <tuple> become <cstdio>.

A test should show that two soldiers of one kind share the same birth, walk, attack and effect animations. It should also show that a weak reference to them is null after Director::reset.